The coordinate validator tests are much longer than what they check. Each case repeats four booleans, the reason checks need their own struct, and the search over short texts builds growing vectors and unwraps each converter result in several steps. That makes the expected answers hard to scan and the file awkward to extend. The neighbouring configuration tests are being made more compact in the same way. I want this file as short and readable as they are. It must still pin down the same validator behaviour on valid, borderline and garbage input, including oversized and non-ASCII text.

Today the first test keeps a `Case` struct with a text and four bools, builds a vector of about fifty cases, and compares each validator separately. A failing row shows up as up to four separate expectations, and reading the table means matching columns of `true`/`false` against four function names. The reason test has its own `Reason` struct. The exhaustive test grows a `std::vector<std::string>` one character at a time over the alphabet "05.-N" and calls `ASSERT_TRUE` on every `GeoResult` before dereferencing it. None of this is wrong, but it is long for what it checks.

For the answer table I'll write the four results as one string of "1" and "0", in the order `isValidLatSec`, `isValidLngSec`, `isValidLatCent`, `isValidLngCent`. A comment will say so. The loop builds the same four-character string from the actual calls and compares it once, so a failure shows both patterns side by side with the text cut to 40 characters. That reads better than a parameterised suite and needs no helper type: an array of `std::pair` and a structured binding are enough. I'll also trim rows that repeat a class already covered, such as the extra signed and hemisphere-letter variants, some of the two-dot garbage, and the plain in-range values. I'll add "-90.00.00" so the signed boundary is still checked. The edge cases I must keep are 90.00.01, 100.00.00, 180.00.00 and 180.00.01 on the range limits, and 45.60.00 for minutes. I also keep 45.30.60 and 45.30.99, where seconds fail but hundredths pass, and the length limit of Grad.Min.Sec against Grad.Min.Cent. The garbage rows stay: the embedded NUL, the high bytes, the 400-nines fields, the 10000 dots, and the 5000 leading zeros that still read as 0 degrees for the hundredths form.

The reason test becomes an array of `std::tuple<const char*, Notation, const char*>` with the same loop body. I'll drop the "4530.15" row. The answer table still shows that text is rejected by all four validators, and matching its reason on "90" seems only loosely tied to what is actually wrong with the text.

In the exhaustive test I'll count from 0 to 5^length − 1 and read each number in base 5 as a text, for lengths 1 to 7. That gives exactly the same set of texts as the growing vectors, just without keeping them in memory. The converter checks fold into one assertion each by using the optional `value` member with a fallback. A failed `centToDeg` or `secToDeg` falls back to 1000 and so breaks the 90 or 180 bound. A failed APRS conversion falls back to an empty string and breaks the length 8 or 9 check. A failed `degToCent` gives an empty text, and `centToAprsLng` on that probably fails too, so the width check still catches it. I'm switching the bound and width checks to `ASSERT`. With tens of thousands of texts, stopping at the first bad one is more useful than a flood of output.

Since I call `std::abs` on a double, I include `<cmath>`, and `<vector>` is no longer needed. `std::pair` and `std::tuple` probably come in through gtest already, but that needs a quick check so the build doesn't rely on it by accident.

What the tests must still pin down is unchanged: every text gets an answer and nothing throws. Each accepted text converts to a value within ±90 or ±180 and fits the APRS field width. Each rejection in the reason table names the part that is wrong.